When the records database is first created in a data folder the operators' group shares, it and its -wal and -shm files come out 0644 whatever the umask. The group loses its write right, so the next shift's account cannot record. New database files should follow the umask like every other file there.

SqliteDb::Open passes SQLITE_OPEN_CREATE to sqlite3_open_v2. When the file does not exist, SQLite creates it as 0644 and ignores a group-friendly umask such as 002. SQLite then gives the -wal and -shm files the database's mode, so all three lose the group write bit. I can fix this at the source. When create is set, I first make the file myself with open(O_CREAT | O_EXCL, 0666) and close it, so the umask applies. SQLite then opens an existing empty file and copies its mode to the WAL files. O_EXCL leaves an existing database alone, and a failure there is harmless. I skip an empty path, ":memory:" and "file:" URIs, because those are not plain paths.

On the CLI side the records command resolves its folder without calling ShareNewFilesWithFolderGroup. I fold that resolution into one shared CliDataFolder, and link setup, paths and records all use it. A test should set umask 002, open a new store, and check that the database, -wal and -shm files are each 0664.